When a folder is listed, the entry count used for progress comes from a separate pass over the directory, done before the PDF names are gathered. On a network share each pass costs round trips to the server, so the first row shows up late. The count should come without that extra pass.

Right now RunListing calls CountEntries, which opens the folder and counts every name that does not start with a dot. Then ScanFolder's onFolderStart calls PdfFilesIn, which reads the same folder a second time to pick out the PDF names. On a share the extra opendir/readdir pass delays the first row. PdfFilesIn already loops over every entry and already skips hidden names, so it can count the rest in the same loop. That means counting right after the hidden check and before the ReadsPdf filter and the regular-file test. The count then matches what CountEntries gave, whatever kind each entry is.

I'll add an optional size_t* out-parameter that defaults to nullptr, so existing callers stay as they are. ScanEvents::onFolderStart gets an entries argument. Every handler of it needs updating, and probably others beyond the ones I know of. RunListing sets job.total from that argument when the listing is not quiet, and CountEntries and the dirent include go away. A test should check that the count includes non-PDF entries and folders and leaves out the hidden file.